After a pass search, the sorted pass list builds each display line, and a key, by cutting columns out of the text of the search line. When a value is wider than its column, this cutting depends on fixed-width assumptions. Display lines should come straight from the stored pass values, so that wide values cannot shift or corrupt the name, number or time.

Right now PassSearch sorts the passes and, for each one in order, takes the search line text from list.lines. It builds PassKey from that text and calls DisplayLine on the text. Both helpers count back a fixed 22-character tail (number, blank, name) from the end of the line, and the time is read back from the first 15 characters. The PassRecord in list.passes already holds the satellite number, the time and every value. So parsing our own formatted text is a detour that only holds up because of careful width handling. The keys vector adds a second copy of data the passes already carry.

I will make DisplayLine take a PassRecord. The value columns and the name columns will be factored out and shared with SearchLine, so both lines still show the same 40 columns. In the sort loop I will pass the record straight to DisplayLine and stop filling keys. PassKey, ParsePassKey, SearchLineTime and the keys field of PassListState then go away. Any caller that read keys needs a look, and it should probably use passes instead. Tests should check that the display columns 33 to 73 still equal columns 15 to 55 of the search line. They should also check that an overwide range still leaves the name intact and appears in the display line.